Reading an edited line from the terminal copies the answer into a caller's string and appends a line feed, while the editor already keeps that same line. Callers should receive the answer itself, with no line end and no copy, and should still be able to tell when input has ended.

Today leggiRiga fills a std::string the caller passes in. It copies editor.prendiRiga(), appends '\n', records that text as the answer, and returns false at end of input. RigheDalTerminale keeps its own std::string and points its get area at that copy. The editor's history probably already holds the line, so the copy is wasted. The line feed also does not belong in an answer that is drawn again on screen. I plan to return a std::shared_ptr<const std::string> that the editor shares, with null meaning input has ended. I prefer this to an optional string, which would still copy the line. The header needs <memory>, and its comment should say the answer comes without its line end.

The streambuf then has to supply the '\n' on its own. After the line's characters it serves a single aCapo character and drops its reference to the line. The record should store the answer as the screen shows it, with the end mark when input ends right after the line. I need to check how rigaPoiFine maps onto ingressoFinito. Tests should expect an answer equal to the typed text with no trailing "\n", a null pointer at end of input, and the size check in aUnaDomanda should become exactly the number of characters.